Creating an archive from a tree of many small files is slower than it needs to be. Every source file is opened as a stdio stream, and each stream costs setup work it never uses. Packing should do less work per file so that large trees of small files archive faster.

For each entry, copy_file opens the source with platform::open_file_for_reading and gets a FILE*. It turns off the stream buffer with setvbuf, hands the stream to c.out->copy_from, and then closes it with fclose. The data already goes straight into the archive's block buffer, so the stream only adds cost. Its setup means an allocation and, per the new header comment, a system call for every file, and that shows up when a creation reads thousands of small files once each. I'd rather drop the stream than keep tuning it.

I'll use open_source, which returns a descriptor or -1, and close it with close_source. BlockWriter::copy_from then takes that int and reads it through read_source. It can also give the descriptor to the kernel copy path without going through ftello/fileno. The error path still reports "Cannot open" on any negative result. Directories, FIFOs and devices are still refused at open. The short_read handling still pads with write_zeros. A test should pin down both a normal file and one that shrinks after its size is taken.